The opener's group-table query step handles retries, the closing-window check and the "COM PORT Offline" message on its own, unlike the other query steps. It also repeats the firmware comparisons and the shifted group/channel renumbering that the stepping code repeats too. Make this step behave and read like its sibling steps. The rules for wide format and shifted display should each live in one place, so a firmware threshold or renumbering fix cannot miss one of the callers.

Today QueryGroupTableStep calls WithRetries with program_.Bus and kOpenerTries directly. It returns false if program_.Ending is set. If the table query was answered and FirmwareNumber() is at least traits_.shiftedDisplayFirmware, it renumbers through ShiftedGroupChannel with ChannelsPerGroup[0]. It shows "COM PORT Offline" itself when nothing answered. The header says every query step retries up to three times and, when none was answered, shows that message and returns false. That is what the Retry helper used by QueryGroupChannelStep appears to do, so I'll route this step through Retry too. Whether Retry also honours program_.Ending the way the hand-written check did still needs a look. If it doesn't, a window that is closing could reach the renumbering. On failure the step should still return false before any renumbering.

The comparisons against traits_.newFormatFirmware and traits_.shiftedDisplayFirmware also appear in StepGroup, StepChannel and here. NewFormat already exists, so QueryGroupChannelStep should use it. I'll add a ShiftedDisplay predicate and a ShowShiftedGroupChannel helper that reads ChannelsPerGroup[0] itself, so callers pass only count, group and channel. Once ShiftedGroupChannel is no longer called here, this file no longer needs the GroupNumbers include. A test should pin down three things. An unanswered table query returns false with the offline message and leaves the display alone. On shifted-display firmware the shown group and channel come from the freshly read GroupCount, CurrentGroup and CurrentChannel. Below that threshold the display is untouched.